When a dialog's edit field holds a path longer than the field, our toolkit front end shows the beginning of the path with the caret at the front. Windows shows the end, with the caret after the last character. Users therefore cannot see the file name they typed or were given. The field should scroll the way Windows does. The GUI test dump should also record which characters are actually visible, so a regression shows up. Message boxes should look and answer the same everywhere they appear, including the file-choice complaint box.

Right now, when the model's edit state is copied into the wxTextCtrl, I call SetSelection(GetSelStart(), GetSelEnd()). The toolkit puts the caret at the first argument. So when a selection covers a whole long path, the caret sits at position zero and the control scrolls to show the start. Windows keeps the caret at the end of the selection, so there the tail of the path is in view. That mismatch is the whole user-visible bug.

The simplest fix that keeps the model untouched is to pass the selection in reverse: SetSelection(GetSelEnd(), GetSelStart()). The selected range is the same, but the caret now lands at the end. I prefer this to computing an insertion point and scrolling by hand, because the toolkit already scrolls to the caret. When start and end are equal, reversing changes nothing, so plain caret positions behave as before. I'll leave a comment explaining the reversal, since it looks like a typo otherwise.

To pin this down in tests I want a dump line saying what is visible, not just what the selection is. I plan "edit FIRST LAST LENGTH". I get FIRST and LAST from HitTest at a point 4 pixels inside the left and right edges, at half the client height, and LENGTH from GetLastPosition. The scroll is probably settled only after the toolkit handles the selection change, so I'll run this through CallAfter. The lambda captures this and a reference to the edit, so the edit must still be alive when the call runs. That probably holds because the dialog window owns it, but it is worth a look. HitTest's result code is ignored and the positions start at 0, so a port where the hit test fails reports 0 rather than garbage. A test should check that for a long path LAST is near LENGTH and FIRST is above zero, and that a short value reports FIRST as 0.

The dump writer is a file-local helper that appends to the file named by GKLINK_GUI_DUMP. I'm moving it into the shared support code as GuiDump, so that code outside this file can write to the same dump. Behaviour stays the same: nothing is written when the variable is unset or empty, and lines are appended.

Message boxes are built in two places. Show() maps the MB_ type bits onto wx styles: Yes/No versus OK, and the question, exclamation, information and 0x10 error icons. It builds a wxGenericMessageDialog with Japanese Yes/No labels and turns the answer back into IDYES, IDNO or IDOK. The file-choice complaint path builds its own generic dialog with just OK and the exclamation icon. I'll route both through one GuiMessageBox that takes the MB_ type directly. The complaint then passes MB_ICONEXCLAMATION and the two stay consistent. That function needs to carry over the style mapping, the はい(&Y)/いいえ(&N) labels and the return-value translation, which I still need to confirm in its file. Once it lives there, this file no longer needs the msgdlg and generic msgdlgg includes.

_DumpBox keeps its "msgbox dialog|none 0xTYPE text" format and still runs before the box is shown, so existing expectations for that line should not move. Tests should recheck that line, and that the complaint box now appears with the exclamation style.